The USB-watch tests for the connected-Helvan window still use French helper and class names, while the rest of the code is being moved to English identifiers. The class that holds the adapter and presence flags is now exposed under an English name, so these tests no longer match it and will not build. The test helper that opens the window with no adapter plugged in also keeps a French name that differs from the sibling test fixtures. The tests should compile against the renamed code and read consistently with the other window tests, with no change in behaviour.

This test class exercises the USB watch of FrmHelvanConnecte. It reads and resets static flags on HelvanConnecte, namely AdaptateurUSBTrouve and TestPresenceOk. It does so in init(), in the disconnected-state predicate, and in several slots that check the adapter was taken. It also has a private helper, ouvre(), that opens the window through FrmHelvanConnecte::openWindow(nullptr) and clears the prompter's messages. It is used by noTickDuringAnExchange and theTimerTakesTheAdapter.

The project is renaming French identifiers to English ones. The neighbouring test bench now writes ConnectedHelvan::TestPresenceOk, and its window helper is now openWindow(). That means the owning class is now ConnectedHelvan, and every reference here to HelvanConnecte:: breaks the build. The member names themselves, AdaptateurUSBTrouve and TestPresenceOk, keep their French form in the other test files too, so I leave them as they are. Only the class qualifier changes. The window class FrmHelvanConnecte and its widgets used here (LblDeconnexionUSB, TmrTestUSB, CmdInterrogeBus and the rest) keep their names in the sibling tests, so I leave those alone as well.

For the helper I rename ouvre() to openWindow(), to match the helper in the other window test and on the bench. One could argue for a more descriptive name such as openWithoutAdapter. Matching the sibling fixtures matters more for readability, though, and the comment above the helper already says the window loaded with no adapter. Because it is a member of the test class, the new name does not clash with the static FrmHelvanConnecte::openWindow, which is always called qualified. Inside the helper the call stays FrmHelvanConnecte::openWindow(nullptr), so the helper does not recurse.

The edge cases are mostly mechanical. I need to catch every use of the old qualifier: the predicate that checks the disconnected state, the two resets in init(), and the QVERIFY checks after the timer tick, in the exchange test, in the load-with-adapter test and in the real-timer test. There are also two call sites of the helper. Any place I miss will fail at compile time rather than silently, which is reassuring. I should also grep the other tests and production code for leftover HelvanConnecte:: references, since more files probably change along with this one.

No behaviour changes, so no new test is needed. The existing slots are the check. They cover the window opening disconnected with the warning labels shown and the timer active, a timer tick taking port 7 and writing it to settings, no tick taking the adapter while an exchange holds port 3, and the real QTimer firing within the wait and leaving the prompter empty. All of these should pass unchanged once the file builds against the renamed class.